Dialogs built from templates can hold only standard controls: edits, buttons, radio buttons, up-downs and colour swatches. Some dialogs need an area that the program draws itself, such as a preview, and that area has to take mouse presses and keyboard focus. Today a template cannot reserve such an area, and the dialog's code cannot put a Visual::Component there. Tests need to reach such an area the same way they reach other controls.

Today a DialogControl wraps one Qt widget that makeWidget creates from a ControlKind. It offers reading, writing, clicking and stepping, and nothing for a program-drawn area. I'll add a Component kind to ControlKind. For that kind, makeWidget creates a plain QWidget that only marks the place. The dialog's code then calls a host<C>(args...) template on the control. That template builds the component with the placeholder as its parent and forwards the arguments. Parenting to the placeholder means the component goes away with the dialog's window, so the control only keeps a non-owning pointer, reached through component(). The template sits in the header, so construction stays generic while adopt and componentContainer are in the source file. adopt places the component to fill the placeholder's size and makes the component's handle the widget's focus proxy.

Edge cases. Asking a non-component control for a container is a program fault in the template, so componentContainer treats it as fatal. Hosting must happen before the dialog runs. isFocused has to compare against the focus proxy, or it reports false once focus has moved into the component. A test should host a drawn component, then check that it receives a synthetic press and that the control reports focus.